Grid benchmark maps read from files can be larger than the 1000-cell side limit (benchmark sets reach 1550), and building a subgoal graph for them fails today. Such maps should be searchable with subgoal graphs up to the larger size the grid format is meant to allow.

SubgoalGraph::Build rejects any map whose width or height is above kMaxMapSide, which is 1000, and returns nullptr. The static_assert ties the same constant to StepLink::kMostNodes so that any cell's number fits in an edge. A 1550-side benchmark map therefore gets no subgoal graph. The shared header is getting a separate constant, kMaxGridMapSide at 4096, for file-read grid maps, while kMaxMapSide stays the limit for maps made or resized here. I will not raise kMaxMapSide, because that would loosen every other format too. The builder switches both the bounds check and the static_assert to kMaxGridMapSide.

The assertion changes from strict < to <=. 4096 squared has to fit, and probably kMostNodes is exactly that or close to it. Cell numbers run from 0 to side squared minus one, so equality is enough. I still need to check that this holds for the way StepLink is encoded. Memory and time at 4096 a side also need a look. A test should build on a map wider than 1000, such as 1550, and expect a graph, and expect nullptr at 4097.